A Lookup in a grid column runs once for every cell painted, and each call pays fixed overhead before it reaches its table of answers. It formats the key and result field numbers into text, compares that text against every kept table, reorders the list and resizes the table even when nothing has changed. Repeated Lookups should reach their table with almost no work. Separately, the memory limit is too small. A million-row cache cannot keep the last sort's keys, two key indexes and a Lookup answer table at the same time, so they push each other out.

Today `AnsweredLookup` builds a name like "=K>R" with `AnswersSpec` on every call. `LocateIndexes::UseAnswers` then runs `find_if` over `FAnswers`, comparing strings. Even when the match is already the last slot, it calls `std::rotate`. After that, `AnsweredLookup` calls `answers->Room(count)` unconditionally. For a grid that repeats the same Lookup for every visible cell, all of this is repeated work that finds the same slot every time. The text name exists only to name the field pair, apart from key index names. The answers list is separate from the indexes, so it needs no text at all.

I'll identify a slot by the two field numbers, `KeyField` and `ResultField`. This changes `AnswersSlot`, the `UseAnswers` declaration and its comment in the header, and the caller, and it lets `AnswersSpec` and the `<charconv>`/`<string_view>` includes go. I could keep a string name and cache it per call site, but that still leaves a string comparison for no gain. The common case is that the last slot is the one asked for, so I check `FAnswers.back()` first and fall back to the search and rotate only when it isn't. I also guard against an empty list. Eviction stays the same: an unbuilt note gives way before a built table, and a new pair is pushed and returns nullptr. In `AnsweredLookup`, `Room(count)` moves inside the `Covered() < count` branch. A table that is freshly made or rebuilt probably starts uncovered and still takes that branch, but I should confirm how rebuilding resets `Covered`.

The limit `kMaxBytes` doubles to 128 MB, and the tests scale their record counts to match. `BytesFor` for two million records should still equal half the limit. The test helper `Fill` should size the index for all records but enter only a few keys, since memory depends on `Room`, and this keeps the eviction tests quick. The tests should also check that distinct field pairs get distinct tables and that repeated calls return the same table.